The usbfs mock in our umockdev-based libusb tests can only simulate a unit whose interface is held by a kernel driver, which the opener detaches. There is no way to simulate another program that already has the interface claimed through usbfs. We need that case: opening should fail as busy without trying to detach anything, and it should succeed once the other program lets go.

Today UsbfsUnit has one kind of ownership, the driver_ flag. USBDEVFS_GETDRIVER answers ENODATA when driver_ is false (or the interface isn't 0), and otherwise reports "tarn_kernel". CLAIMINTERFACE fails with EBUSY only when driver_ is set. So with the kernel driver off, a claim always succeeds. That means we can't check how UsbDevice::open behaves when someone else holds the interface. I'll add a separate heldElsewhere_ flag rather than reuse driver_. The state is different: libusb should see a driver named "usbfs". Then, as far as I know, it declines to detach, so no DISCONNECT should be sent. The claim must still fail with EBUSY. GETDRIVER should report "usbfs" whenever heldElsewhere_ is set, even if driver_ is false, and fall back to "tarn_kernel" otherwise. The claim check becomes driver_ || heldElsewhere_. Release stays unaffected.

The setter takes mutex_, like setKernelDriver, because the ioctl handler runs on another thread. The header needs the declaration, a comment explaining the meaning, and a false default. A test should turn off the kernel driver, mark the interface held, and check several things. open fails, isOpen is false, openError is LIBUSB_ERROR_BUSY, and no DISCONNECT appears in calls(). Then it clears the hold and checks that a second open succeeds and claims the interface. That also confirms open recovers after a busy failure.